The three shells (desktop window, web game, and simulator) each track a close request with their own flags and reset them in different ways. In the web game and simulator, a close asked for again after the window is destroyed can run onDestroy, with its save and quit, a second time. Every shell should destroy the window exactly once per run and share the same rules for "close pending" and "destroyed".

Today GameWindow keeps two booleans, closeRequested_ and destroyed_. destroyIfClosing runs onDestroy only when a close is requested and the window is not yet destroyed, and resting, handle and the run loop all check destroyed_. WebGame and the Simulator keep only closeRequested_ and clear it before calling onDestroy. So if another closeWindow arrives later, for example from Escape or a tab-close message handled after the first destroy, they call onDestroy again. That repeats the save of an unfinished tally and the quit. The same rule is written three ways, and only one of them is right.

I'll move the rule into one small class next to onDestroy's declaration. It holds request, pending (requested and not destroyed), destroyed, and destroyIfRequested, which runs onDestroy once and reports whether it did. Each shell calls it and keeps only its own follow-up: GameWindow quits unless a quit is already requested, WebGame still checks running() first and then quits, and the Simulator just ends the event. GameWindow's resting should come out the same, because it now checks both !pending() and !destroyed(). WebGame's mayRest uses !pending(), and pending() is false once destroyed, just as the cleared flag was. A test should call closeWindow twice, with a destroy pass in between, and check that onDestroy runs once. It should also check that a destroyed GameWindow is never resting and never paints.